The prompter that the app uses for questions and progress has two problems. Questions are passed as loose text, buttons, title and default arguments at every call site. Nothing identifies a given question, and the same wording is repeated wherever it is asked.

Worse, once the user presses Avbryt in the progress dialog, the break signal stays set until the next dialog is created. Code that stops its work and clears its own break flag is told to break again on the next poll.

I want each question defined once, with an identity, next to its message text. A single Cancel press should stop the work once, and clearing the flag afterwards should stick.

Right now `WidgetPrompter::ask` takes text, a `Buttons` value, a title and a default answer. `input` takes a prompt, a title and a default text. Every caller repeats these pieces. The transaction headers already keep the message strings as constants, so the natural next step is to bundle each question into one value beside its string. That value carries a stable id, a kind (confirmation, choice, warning, input), the text, the buttons and the title. The prompter then takes just that value and reads `question.title`, `question.text`, `question.defaultAnswer` and `question.defaultText`. The dialog-building code itself does not need to change. For input prompts that need a prefilled value, a helper that returns a copy with the default text set keeps the constant untouched.

The progress problem is in `breakRequested()`. It runs `processEvents` and returns `m_break`. The `canceled` connection sets `m_break`, and it is only reset when `progress` creates a fresh `QProgressDialog`. After one Cancel, every poll returns true for as long as the dialog lives. If the work loop clears its break flag and carries on, the next poll sets it again.

I could simply reset `m_break` inside `breakRequested()`. But returning a bool still invites callers to assign the result to their flag, and that would wipe a break that was requested some other way. So I'd rather take the caller's flag by reference in `letEventsRun(bool &)`. After processing events it only ever sets the flag to true, and only when Cancel was pressed since the last call. Then it clears the internal flag, which I rename to `m_cancelPressed` to say what it records. The handover happens exactly once, and a caller that clears its flag keeps it cleared.

Other things have to follow. The prompter interface, any fake prompters used in tests, and every call site of `ask`, `input` and `breakRequested` probably all need updating. That includes the new lot and sale question constants.

In the test file I replace the argument-style calls with file-local question constants. The delete question is a confirmation with no explicit buttons, and the test still expects Ja and Nei, so the default buttons for that kind probably need to be yes/no.

The new test pins down the one-shot behaviour:
- Start a progress of 1 of 10 and poll; the flag stays false. The dialog object exists even before its minimum duration shows it.
- Find the `QProgressDialog` among the top-level widgets and emit `canceled`, then poll; the flag becomes true.
- Clear the flag and poll again; it must stay false.
- Finish with `progress(10, 10)` so the dialog is closed and does not leak into later tests.